When a record linked to a DAT spectrum file is reloaded, the values come back wrong whenever the file was imported in a unit other than the base unit. The import brings the values into the base unit of each curve's quantity, but the reload reads the file's raw numbers and keeps them as they are. The values then differ from the import by the unit's factor. A reload should give exactly the values the import gave. A unit index that the current unit tables do not hold should change nothing and print the same WARNING line the import prints.

Today convertUnits works everything out inline. It looks up the unit group of the quantity with groupOfQuantity and asks it for factorAt(nUnitIndex). A CIndexError becomes the warnUnitIndexNotHeld WARNING. Then, for each target record, divideOrdinates walks every curve. It sets the curve's quantity, divides the acceleration minimum and maximum, divides the ZPA for spectra, and divides the ordinates up to the smaller of the point count and the vector size. That is the only place the division into the base unit happens, and it runs only at import. The reload path in link_reload reads the file afresh and never repeats the division, so the reloaded record holds numbers in the file's unit.

I don't want to call convertUnits from the reload. It has its own early exits in front of the factor lookup, and it works over a group of targets. For every target it calls setUnitIndex and stamps one quantity kind on every curve. A reloaded record already carries its own quantity per curve, copied from the linked record, and the reload may only want the first nCurves curves. So I'll split convertUnits into two pieces both paths can share. The first, unitFactorFor, does the group lookup and returns an optional factor. It gives none when there is no group, and none plus the WARNING line when the index is not held. The second, divideCurveOrdinates, divides a single curve. convertUnits then becomes a loop over these and behaves as before. The new entry point convertReadValuesToBaseUnit(record, nCurves) uses the same pieces. For each curve up to the smaller of nCurves and nCurveCount, it takes that curve's quantity from pQuantity, looks up the factor, and divides.

Edge cases. Unit 0 is the base unit of every quantity, so it returns at once. That also covers every record that never had a non-base unit. A missing group gives no factor and no warning, which matches convertUnits. A unit index that is not held prints the warning and stops the loop, so the message comes once and is not repeated per curve. Because unitFactorFor reports none in both cases, the loop stops on a missing group too. Curves before the failing one stay converted; since the unit index is shared by all curves, a missing index probably fails on the first curve already. The ranges are left to the caller, which already calls CTremorDoc::updateRecordRanges after reading.

Around this, reloadDatSpectrumLink has to give the freshly allocated record the linked record's nUnitIndex and pQuantity before reading. It then calls convertReadValuesToBaseUnit before updating ranges and running checkSpectrumRecord, so the check sees base-unit values. The header needs the declaration and a comment saying what it promises.

The reload can only use the unit if the record still remembers it after the document is saved and opened again. The XML record element and the binary record block therefore have to keep nUnitIndex for linked records. Unlinked records store base-unit values, so they should read back as unit 0. The binary block has no unit field. It can carry the unit in the attribute word beside the import format, and a record in the base unit keeps writing the import format as it always has. Whether the accelerogram reload paths need the same treatment still needs a look.

Tests should pin down several things. A linked DAT spectrum imported in unit 2 should reload to the same values and ranges as the import. Unit 0 should reload unchanged. An index the tables lack should leave the values alone and print the warning. The element and block round trips should keep the unit for linked records and drop it to 0 for unlinked ones, with the import format read back intact. A new export round-trip table should check that written files come back within format precision. convertUnits itself should also give the same results as before the split.